The status report's peer section reports wrong figures. Every peer entry reports zero for failedConnections, even when dials to that peer have failed. The links.peers.configuredCount field is always zero, even when the router has configured peers. Anyone watching the mesh through this report cannot see which configured peers are unreachable or how often dials to them fail. The report should show the real count of configured peers and each peer's real failed-dial count, using the same figures the rest of the router already keeps.

Today peerDetails builds each peer entry from the tracker's id and state and then writes a literal zero into failedConnections. The comment there says the dial bookkeeping lives outside the tracker, joined with the mesh. buildStatusReport does the same for configuredCount: it always emits zero, with a comment saying configured peers are the trackers that own an outbound link object. The PeerConnectionTracker now carries failedConnections and outboundLink itself, so both numbers can be read straight off each tracker.

I'll put tracker.failedConnections into the entry. I'll list it first among id and state so the key order stays alphabetical like the rest of the document. For the count, I'll increment a counter in the existing loop over sorted trackers whenever outboundLink is set. A peer known only from an inbound hello has no outbound object and should not count. A configured peer that is currently linked over an inbound link still owns its dial object and should count. Testing outboundLink, not link state or direction, handles both cases. Counting inside the existing loop means no second pass and no lookup into another structure.

Tests should pin down several cases. The golden status report needs a configured leaf peer linked outbound after one failed dial, plus an unlinked configured peer with three failures. The list entry for that peer should show failedConnections equal to 3. An end-to-end run should see configuredCount 1 and failedConnections 0 for a cleanly linked peer. The golden text and the link-graph expectations probably need regenerating.